When a crashed session's edit journal is recovered and continued, its last record may be only half written. New records appended after that torn record are lost the next time the journal is read, because reading stops at the first bad record. Recovery should continue the journal cleanly after its last whole record, so nothing written in the recovered session goes missing.

Right now `adopt` renames the found journal when `foundPath` differs from `path`, then seeks to the end and continues writing. The only caller, `openRecoveredCopy`, passes `found.path` for both, so the rename branch is dead. The real gap is the seek to the end. `EditJournal::read` walks records of `kRecordSize` and breaks at the first whose check byte fails, but it does not report where that happened. A torn tail therefore stays in the file, and everything this run appends sits behind it, out of reach of the next read. I'll have `read` record in `EditJournalContents::validBytes` the offset just past the last good record. It starts at the header end, so a journal with no whole record truncates to its header. `adopt` then takes `(fd, path, validBytes)`, calls `ftruncate` there and seeks to the end. It returns the error and closes the fd if either step fails.

Because the crashed run may not have journalled its last edits, the first save after recovery should probably write the whole copy, not just the touched offsets. While I'm in the header I'll also fix the `findLeftJournals` comment: it claims "oldest last", but the results come back in the folder's order. A test should tear a journal mid-record, recover it, append, and re-read. All records from both sessions must be present.